The engine keeps its per-slot tables (names, positions, facings, find marks, checkpoints, trigger marks) under a member called `world`. Code also calls into a `world::` namespace, so a line like `world::setWhole16(e, *e.world.PLAYERD...)` reads as if both were the same thing. That makes the script and movement code harder to follow and review. I want that member to have a name that says it holds the tables, used the same way everywhere, including the tests. Nothing the engine or its scripts do should change.

Today every reader of the per-slot data goes through `e.world`: the script scanner fills `e.world.FINDPLAYER` and `e.world.FINDOBJECT` from `PLAYERNAME` and `OBJECTNAME`, `clearScriptLine` zeroes them up to `TOTALPLAYERS` and `TOTALOBJECTS`, and the script commands read `PLAYERX`, `PLAYERD` and the carry tables the same way. The member's type is already `WorldTables`, and `scriptCarryValues` and `scriptPilot` bind it to a local `w`. In `scriptDirection` the facing is set through `world::setWhole16` on a pointer taken from `e.world.PLAYERD`, so two unrelated things named "world" sit side by side in one expression.

There is no bug in behaviour here. The problem is the name: "world" says neither that this is a bundle of indexed tables nor that it is separate from the `world::` functions. I choose `tables` because that is what the member holds, and it reads well at every call site: `e.tables.PLAYERNAME.set(...)`, `e.tables.FINDOBJECT.get(...)`.

I could rename the `world::` namespace or the `WorldTables` type instead. Both would touch more code and gain less. The namespace is probably used well beyond these call sites. The type name is accurate and is only spelled where a local reference is bound. Keeping `WorldTables` unchanged also means `WorldTables& w = e.tables;` still compiles without any other edit. A reference alias that keeps the old name would only prolong the ambiguity, so I am doing a plain rename.

This is a mechanical rename, so the compiler finds every remaining use. The script scanner and clearing code, the script command file, and the movement, world and script test fixtures all need the new spelling. The world test's `characterHandles` uses pointers to members, `(e().world.*t)`, over `kCharacterSprites`. Those pointers are typed against `WorldTables`, so they stay valid and only the object expression changes. I still need to check any other module that reaches `e.world`, such as map loading and rendering, since anything missed will fail to build. Comments that mention the tables by the old member name should also be searched for.

In this script test file, the cases set up names with `e().tables.PLAYERNAME.set`, set checkpoint flags with `CHECKPOINT`, and walk `TRIGGERNAME`, `OBJECTNAME` and `PLAYERNAME` across the demo maps to confirm that every script file exists. Their expected values must stay exactly as they are. For example, "Tomas" is still found at position 13 in "move player Tomas x 40", slot 1 still gets 0, and an empty object name is still found at 1 in a non-empty line but not in an empty one. After a run, `TRIGGERA` for slots 1 and 2 is still zero. If any of these needed to change, the rename would have changed behaviour, which must not happen.

So the tests should pin down that behaviour is unchanged: all existing assertions in the script, movement and world suites pass with only the accessor renamed. No new test is needed, because a rename adds no new cases. The useful guarantee is that the build succeeds with no leftover `e.world.` accesses and that the suites give identical results.